A project file whose inside is damaged, such as a broken tree page, still opens today. The program then writes to it, and a copy saved from it can hold different keys, locks and links than the project showed. Such files should be refused on open, naming the first problem, and left untouched.

Today TTumbralFile::OpenFile sets the name, removes stale save copies and runs CheckSchemaRunsNoSql, then goes on to read info and load. Nothing asks SQLite whether the b-trees are sound. A damaged tree page therefore loads, and our own writes to the damaged tree can lose more rows. A save then replaces the original file, which recovery tools might still read, with a worse copy. I will run "pragma quick_check(1)" right after the schema check and before any write. That pragma is cheap next to a full integrity_check, and asking for one result is enough to refuse the file. If the result is not "ok", I throw ERROR_FileDamaged with the path and the first problem. When the message begins with a "***" schema line and a newline follows, I drop that line.

The test copies the fuzzed fixture and expects the exact message "On tree page 7 cell 8: Offset 281 out of range 311..508". It also checks that the file is not open, that no lock remains, and that the bytes on disk are unchanged. I still need to confirm that the error path releases the lock. The ERROR_FileDamaged translation string also has to be added.